The 已知 (given amounts) box is read in two places, and they disagree. The desktop form has its own reader, and the web page has its own. A student typing the same text into each can get different results or differently worded errors. For example, the form quotes a bad item as "H2=0g" when the student typed "H2 0g". We want one reading of the box, shared by both front ends. Items should be accepted the same way and errors should quote what the student actually typed. That way the window and the browser give the same answer for the same input.

Today the web page reads the box with a `ReadGivenBox` that lives beside the web code. That reader accepts a space, "=", or a full-width "：" between formula and amount. It allows a space before the unit, keeps a hydrate's "·", and splits on commas of both widths, on ";" and on newlines. It refuses the whole box if one item is bad, and it names the offending item as typed. The desktop form instead calls `ReadGivenAmounts` from its own `form/given_amounts.h` and passes that result's amounts and error straight to `Describe`. The form's error for "H2 0g" comes out as "H2=0g：数量必须大于 0", so it rewrites the item rather than echoing it. That is a second, separately maintained parser with its own notion of the subject.

The root cause is simple: two readers for one box. Any fix to one, such as a new separator or unit, has to be remembered in the other. The form already shows drift in how it words its errors.

I could make the form include the web's reader, but a desktop form depending on web code is backwards. The better home is the report library, which both sides already use for `report::GivenErrorText` and the details. So I move the reader to `quorvel/report/given_box.h` under `quorvel::report`. Both `PageAnswer` and `DescribeAmounts` call `report::ReadGivenBox`. The form then has to turn `box.error` and `box.error_subject` into text itself. It does that with `report::GivenErrorText(..., kWindowLanguage)` only when the error is not `GivenError::kNone`, and otherwise passes an empty string to `Describe`. The web side keeps its `kLanguage`. The form's old `given_amounts` reader should then be deleted, along with its build entry. That still needs a look to confirm nothing else includes it.

The edge cases travel with the reader. A number glued to the formula, as in "KMnO431.6g", is refused as malformed rather than guessed at. Negative amounts and zero fail as not positive. An unknown unit like "lb" is rejected. A blank box or empty items between separators read as nothing, with no error. In "H2 2g, O2" the bad item "O2" is the subject and the good "H2" is not kept. Because the form now goes through this reader, its zero case quotes "H2 0g" as typed. Its bare "H2" case still yields "H2：应写作 物质=数量，如 KMnO4=31.6g".

Several tests shift with the move. The table-driven `GivenBoxTest` no longer belongs in the page-answer test, since that test is about the JSON the page receives. The same rows should go to a test next to the reader in the report library, probably unchanged. The form controller's expectation for "H2 0g" changes to the as-typed subject. In the page-answer test, the row whose expected text was "H2 lots" now expects "H2：应写作". This is probably because the shared reader reports that input with its malformed-item wording and the subject "H2", rather than text naming "H2 lots". I'll confirm that against the row's input when I run it. The header comment of the page-answer test drops its mention of reading the box.

What the tests should pin down is that both front ends agree. The reader's table covers separators, widths, hydrates, units and each error kind with its subject. The form test shows errors quoted as typed. The page test shows the same error text arriving in `given_error`.